After the thumbnail cache is reset, the detailed log reports a number that does not mean much. It says "N item(s) removed", and N counts the entries directly inside the cache folder. Those entries are mostly the few size folders, so a reset that clears dozens of previews still reports about three items. The log should count the files the reset actually removed. A link counts as one file and is never followed. The wording should be proper English: "1 file" or "54 files". When a folder can only be partly removed, the count should include the files that did go from it.

Right now `runRebuildQuickLook` walks `sortedEntryNames(folder)` over the top level of the thumbnail cache. It hands each entry to `removeEntry` and increments `removed` once per entry that succeeds. The final log line is "Thumbnail cache reset: %1 item(s) removed, <bytes> freed." The freedesktop cache keeps its previews inside folders like `normal`, `large` and `fail/…`. So a cache with 54 thumbnails across three folders logs "3 item(s)". The number is accurate about the loop but wrong about what the user cares about.

My plan is to count files, not top-level entries. I'll add a small helper, `filesIn`, that stats a path without following links. It returns 1 for anything that is not a directory and otherwise walks `FileMeasurement::directoryEntries(path, followLink=false)`, recursing into subfolders and adding one for every other entry. Folders themselves are not counted. The count has to be taken before `removeEntry` runs, because afterwards there is nothing left to walk. One alternative is to have the remover report how many files it unlinked, much as it already reports `bytes` through `&freed`. That would reach into the remover's signature and every backend and test double behind it. Counting up front stays inside this task, and the same stat walk works whatever remover is installed.

Partial failure is the awkward case. If `removeEntry` fails on a folder after deleting some of its files, crediting zero understates the work, and crediting the full pre-count overstates it. So on failure I'll count what is still there and add the difference between the count before and the count after. This gives "files removed" honestly in both branches. A second helper, `filesText`, handles "1 file" and "%1 files", so the sentence reads correctly at a count of one. The summary text and the byte figure in the log stay as they are.

The existing test `ThumbnailCacheIsEmptiedWithoutFollowingLinks` checks the exact log line, so "3 item(s) removed" becomes "3 files removed" there. The symlinked-cache branch in that test still expects "Failed" and no removal outside the cache, and I won't touch that path.

A new test should pin down three cases through the real engine with a custom remover set via `setRemover`. The first is three size folders holding 40, 13 and 1 files, which must read "54 files". The second is a single file, which must read "1 file". The third has `normal` holding 5 and `large` holding 4, where the remover deletes one file of `large` through the default remover and then reports "Operation not permitted". That case must read "6 files". The test should assert only on the prefix of the last detailed log line, so byte formatting does not make it brittle. It should reset the cache folder between cases so each count starts clean.